When memory runs out, registering a global component in the factory can throw, and even building the registry of global components allocates. No exception may leave the factory's interface. Registration and release should keep working, or fail quietly, without memory to spare.

Today GlobalComponents fills a std::map of the 26 ordered IDs to ordinals in its constructor. Register stores each ordered component in a second std::map and appends the rest to a vector. Every one of these steps can allocate, so bad_alloc can escape from construction or from Register. The ID list is fixed, so I can drop both maps. OrdinalOf becomes a static linear scan over kOrderedIDs, which is cheap for 26 entries, and ordered_ becomes a fixed std::array that is null wherever no component is stored. Storing an ordered component then never allocates. I can also delete the constructor.

The others vector still needs to grow. I will catch bad_alloc around push_back and document that such a component stays unregistered, so it is never released. ReleaseAll copies the array and clears it with fill(nullptr). It releases the others first, then the non-null ordinals from highest to lowest, the same order as before. Tests should pin that release order. They should check that unknown IDs give -1, that null and duplicate registrations are ignored, and that a failed append does not throw.